Statement items can only be built from MT940 lines today: a tag 61 line plus the tag 86 line after it. An XML statement gives each field separately, and there is no way to turn such an entry into an item without first faking MT940 text. The SEPA details are also trapped in the purpose text. These are the end-to-end and mandate references, the creditor ID, the counterparty's IBAN and BIC, and any differing parties. Callers and the JSON output should get these details as separate values for MT940 items, and later for XML items in the same form.

Right now `TUmsatz` owns the two `TSwift940Line`s and keeps only spans into them. Accessors such as `Buchungsschluessel`, `Referenz`, `Bankreferenz` and `Waehrungsart` cut their text from `FUmsatzzeile` on demand. `GVC` takes the first three characters of `FMehrzweckfeld`. `Buchungstext`, `SenderEmpfaengerName`, `AbweichenderEmpfaenger` and `Verwendungszweck` walk the `?nn` subfields of tag 86. That works well for MT940. But every item must come from lines, so a source with fields of its own has nowhere to put them.

One option the code suggests is to build artificial 61/86 lines from XML fields and feed them through the existing constructor. I reject that. The subfields are short, the SEPA values would have to be split and joined again, and anything without a tag 86 subfield would be lost. Another option is a virtual interface with two item classes, but that touches every holder of `TUmsatz`. Instead I add a plain struct holding every field, plus a second constructor that stores it in a `std::shared_ptr<const ...>`. When that pointer is set, each text accessor returns its field; otherwise it keeps today's path. The shared pointer keeps copies of the item cheap. `Valuta`, `Buchungsdatum`, `Kennung` and `Betrag` go into the ordinary members, so those accessors and `SetSaldo` stay as they are. `Waehrungsart` has no source in such data and returns an empty string. For these items `Verwendungszweck` comes from the SEPA purpose.

For MT940 items I add a SEPA accessor that derives the values. It runs the keyword reader over the joined purpose. If keywords are found but there is no `SVWZ+`, the text before the first four-letter keyword and `+` becomes the purpose. Subfield 30 counts as a BIC only when it is not all digits, because a German bank code is digits. Subfield 31 counts as an IBAN only when it is longer than two characters and starts with two letters, since an account number does not. The name is added only when some other SEPA value exists. Older items have a name too, and they should not look like SEPA items. The keyword reader's exact handling still needs a look in the SEPA fields header.

Beyond this header, the source file needs `QRegularExpression` and the new method bodies. The JSON writer gets a `SEPA` entry, which is `null` when nothing is found and an object with every field otherwise. The existing JSON test's expected output must be updated to match.

The tests should cover the parser's edge cases. A direct debit needs all its keywords, a purpose joined across subfield breaks, BIC, IBAN and name. Differing parties should fill `AbweichenderAuftraggeber` and `AbweichenderEmpfaenger`. Keywords without `SVWZ+` should leave the leading text as the purpose. A bank code with an account number should produce an empty result.